Message lists work out each row's height by building a throw-away row of the right kind, filling it with the Msg and asking how tall it got. Measuring a long page therefore builds one real cell per message. Heights should come from the Msg alone and still match exactly the height a fresh row filled with that Msg lays itself out to, for every row kind and any text or emoticon pictures.

Today MsgPages takes a std::function that returns a RowKind by value, holding a reuse id and a std::function factory. MsgRowsSection::rowHeight calls the factory and then setCellContent(msg, true) on the scratch row. I want each kind to carry a plain height function as well. MsgPages then takes a function pointer returning a const reference, and each kind lives in a function-local static. The kinds outlive the list, and nothing has to be copied or allocated per measurement. For this controller, the lambda captures nothing, so it converts to that pointer. The factory lambda needs an explicit shared_ptr<MsgRow> return type so it fits the new plain make pointer.

Each cell needs a static rowHeight built on the same arithmetic setCellContent uses. Otherwise the measured and laid-out heights drift apart. MsgViewCell clamps to at least kHeight. MsgCell stacks the time label under the text. The sys and notices cells probably need the same treatment. A test should check, for every kind, that rowHeight(msg) equals a fresh row's setCellContent result and its frame height.